When a drawn pitch hits the ground before reaching the plate, the figures table still gives it a plate side, height and time. Those are places under the ground. The only hint is a bounce note tacked onto the height. The pair figures (gap at the plate, ratio, arrival-time difference) are then computed from those impossible places, and the view tooltip does the same past the bounce point. A bounced ball should show why a figure is missing, in the cell where the figure would be. Any figure of the two balls together that depends on such a place should say which ball bounced.

Today `figureRows` fills the three plate rows and the two decision-point rows straight from `ballFigures`. If a drawn set has no plate pass, the plate rows show `kShortOfTheCatcher`. If the ball bounced, `bounceMark` is only appended to the plate-height cell after the number. The rows for the two balls together, 8 through 11, are taken unconditionally from `pairFigures` and the `pair` values. In `viewTipText`, a ball whose bounce lies at or before the hovered distance still gets its lateral, height and time printed, with "の後" added at the end. Its pass also stays in `passes`, so the gap line below is computed as well.

The cause is that the flight is integrated on through the ground. `passAt` therefore happily returns crossings with negative height. I am making `ballFigures` the single place that decides this. When there is a bounce it drops `plate`, and it drops `decision` too if the bounce is at or before `kDist - kDecisionBeforePlate`. The batter scene then takes the same rule instead of re-deriving it. Patching each display separately would leave them free to disagree.

With that in place, `figureRows` no longer needs to append to a number. It picks one reason per ball: the bounce mark if there is one, otherwise the short-of-the-catcher text. It writes that reason into any place row whose figure is absent. Plate rows get it whenever the plate is missing. Decision rows get it only when the ball bounced. A decision pass missing for some other reason keeps whatever `figureText` gives for an empty value, as it does today.

For the rows of the two together, I collect the first ball that bounced at all and the first that bounced before the decision point, each prefixed "ボール１が" or "ボール２が". They are applied only when both balls are drawn. Any bounce blanks the plate gap, ratio and arrival gap (rows 9–11) with that text. A bounce before the decision point also covers row 8 and the ratio (row 10). Row 10 depends on both places, so when both reasons apply the plate reason, written last, is the one that shows. I am leaving `pairFigures` itself alone for now. Whether it should return empty values for bounced balls instead of being overridden here still needs a look.

In the tooltip, once the hovered distance is at or past a ball's bounce, I print only the bounce mark with "の後". I reset that ball's entry in `passes` so the later gap computation treats it as absent. Elsewhere the batter window shows the bounce mark in place of remaining milliseconds. The picture framing ignores points below zero height. The arsenal CSV blanks the model plate place and gains a `model_bounce_m` column.

Tests should cover three cases. A ball bouncing between the decision point and the plate should show the mark in all three plate rows, keep numeric decision rows, and put "ボール１が…" in rows 9–11 while row 8 stays numeric. A ball bouncing before the decision point should have the mark in all five of its rows and in row 8. With only one ball drawn, the pair rows are untouched. The tooltip past the bounce should show no cm figures and no gap for that ball.